When a patch's bytes are replaced from outside while its editor is open, the editor's reload question can name the wrong patch. A copy between slots arrives through a temporary-patch message, and the prompt then says "Temporary Patch" instead of the editor's own slot. The prompt should always name the patch the editor is open on. Load and store should also stop being repeated once per page.

Today TPatch::notifyEditor builds the whole prompt text from the number the bytes arrived under. It passes that text to LoadControls as a string, and an empty string means "load without asking". So the label depends on the message path and not on the editor. The editor already knows its slot as number_ and can build the question with PatchLabel(number_). I'll replace the string with an enum, EditorReload, holding Now and AfterAsking. The record then only says whether to ask, and the editor owns the wording. This is clearer than passing the number along, because the record's number is exactly what gives the wrong label. SetBytes no longer needs its number for this, so I mark it unused. OpenEditor and ButtonReloadClick pass Now. On a No, changed_ is set to true so the next Ok writes the kept values.

The Common, Tone and Effects pages each keep their own ParamControl vector. Each vector has its own near-identical Load and Store loops. I'll merge them into one controls_ vector, filled in page order by the builders, including the hand-added Edit1 name control. LoadControls and StoreControls then iterate it once, and the header can drop the six methods and the string include. The RecordingEditor test should record reload kinds. It should expect a single AfterAsking per incoming message, including the copy through the temporary patch, and nothing from Clear.